Two things are wrong with the Significant Shareholders register. First, the pass over the company's movements shows no progress, so on a company with a long history the report looks hung. Second, when nothing qualifies, the "No Report Information" message appears with a warning icon. An empty register is a normal outcome, not a fault. The registers and share documents should give this message as information, and the check should show visible progress.

POPULATESIGNIFICANTHOLDINGS streams MOVEMENTS for the company up to the to date, in register order. It loops on next() until the return code is nonzero, and shows nothing while it does. The registers helpers already include a PassProgress. I'll create one titled "Checking Significant Shareholdings..." with a count of 100 before the list is built, and call read() on every next(). That call goes before the rc check, so the final not-available read also ticks. The total number of movements isn't known up front, so a fixed count of 100 is the simple choice. Counting the movements first would cost an extra pass. I still need to confirm how PassProgress behaves when there are more reads than its count, probably by wrapping or capping. I also need to check that it closes when it goes out of scope.

For the icon, the frame's noReportInformation now takes an icon parameter that defaults to Exclamation, and the value comes from run.frame.noDataIcon. That keeps the office reports as they are. In PRINT_SIGNIFICANTMEMBERS I'll set noDataIcon to Information next to noDataMessage, as the other register and sharedoc reports are doing. A test should run both reports against a company with no qualifying holdings and check that the message shows the information icon. It should also run the populate step over movements and confirm the progress window opens and then closes.